When our side starts closing a relay connection, for example because a message exceeds the size limit or a frame is broken, nothing bounds how long we wait for the service's reply. It should wait a set time, then drop the connection. That wait should be configurable with the other relay timings and should shrink with them when timings are scaled.

RelayTimings already carries the session's timing knobs, and `run_session` copies the connect, handshake and write timeouts into the socket options. No timing governs a close that our side initiates. The socket layer probably either falls back to its own default or waits until the service answers, and neither can be tuned or scaled the way the other relay timings are. I'm adding a `close_reply_wait` field defaulting to 5000 ms and passing it through as `options->close_timeout`. The socket code that honours that option still needs a look to confirm it drops the connection when the time runs out.

`scaled()` has to include the new field. If it doesn't, tests that shrink every timing to run fast would still wait the full unscaled close timeout. So I'm adding it to the list of fields multiplied by the factor, next to `silence_limit`. Unlike `ack_wait`, it needs no floor. A test should check that `scaled()` shrinks it, and that an unanswered close drops the connection after the scaled wait.